HEIF and AVIF pictures are loaded by reading the entire file into memory first, and a file larger than the largest store is refused outright, even when the picture inside fits easily. The grid and overlay size budget is also earned by the whole file's size, so padding boxes inflate it. I want these files read from the source a piece at a time, with only the item-describing boxes held whole. I want the budget earned by the coded data alone. I want the header to report that data's size, and the decode to refuse a picture other than the one whose header was checked.

Today both `CHeifImage::Read` and `ReadHeifHeader` call `ReadFileBytes` with `limits.maxStoreBytes`. They hand the resulting vector to `OpenPrimary`, which runs `DerivedImagesFitLimits` over it and then `readFromMemory`. So every byte of the file, 'mdat' included, sits in memory, and the file's total size caps what can be opened. `DerivedImagesFitLimits` sets its budget to `kDerivedBasePixels` plus `kDerivedPixelsPerFileByte` times `bytes.size()`. A large 'free' box or an unknown box therefore buys a grid a bigger allowance without adding any picture data. `DecodeHeif` also drops the `PictureInfo` it is given, so nothing ties the decode to the header the load checked.

I plan to give libheif a `heif_reader` over the source's `FILE*`. Its position, read and seek callbacks use `ftello`, `fread` and `fseeko`, and wait-for-size compares the target against the source's size. libheif then pulls boxes and item data as it needs them. The context reads coded data only at decode time, so the stream struct must outlive the context. I declare it before `HeifContext` in both callers so it is destroyed after the context.

The derived-size check still needs the descriptive boxes in memory. I walk the top-level boxes with a `CFileReader` and keep only 'ftyp' and 'meta'. Every other box is skipped by its length. The kept bytes are capped at `maxStoreBytes`, and a single box over `INT32_MAX` is rejected because the read takes an `int`. While walking, I add up 'mdat' payloads, clamped to what the file actually holds, and use that total for the budget. Grid and overlay descriptions may live in 'mdat' rather than inline in 'meta'. `ReadHeifDerivedSizes` therefore has to take the file size and a callback that seeks and reads the stream, which means its declaration and implementation change too. Because that callback moves the shared `FILE*`, I rewind to 0 before `readFromReader`. The `CFileReader` stays in its own scope and is closed before I take `source.Rewound()`, so the two never share the descriptor at once.

The box walk has several edge cases. A size of 1 means a 64-bit largesize follows, and I refuse it if it exceeds `INT64_MAX`. A size of 0 means the box runs to the end of the file. A size smaller than its own header is malformed and returns 0, and so does a failed seek past a skipped box. A header cut off at end of file simply ends the walk successfully. A kept box that is truncated keeps what was read and also returns success, leaving libheif to reject it.

Alongside this, `OpenPrimary` reports the coded byte count through an optional out-parameter, and `ReadHeifHeader` stores it in `header.dataBytes`. `DecodeHeif` passes `header` to `ReadInto`, whose signature probably changes in `picture_reader.h`. `Read` builds a `PictureInfo` from the handle's width and height and refuses the picture unless `CheckedHeaderAgrees` accepts it, so a file that changed between the header read and the decode is caught before any allocation. The PNG and WebP readers probably need similar treatment. I still need to check how `CheckedHeaderAgrees` compares fields beyond width and height.

Tests should cover several cases:
- A file whose 'free' or 'mdat' box pushes the total past `maxStoreBytes` while its 'meta' stays small now opens.
- A 'meta' box over the limit is refused.
- Padding boxes do not widen the grid budget.
- `dataBytes` equals the sum of the 'mdat' payloads.
- Largesize, size-zero and too-small box sizes behave as described above.
- A grid whose description lives in 'mdat' is still measured.
- A decode given a header with other dimensions returns failure.